When transfer data is used over a domain larger than the mesh it came from, an integral or equation that reaches a point with no data takes the "no value" marker in as an ordinary huge number. This gives silently wrong sums. It should stop with a located error at the offending line. Plots should keep skipping such points as they do now.

Today eval_xfer calls mfinder_find_cell for the evaluation point. When no cell is found it returns 1.00000000000002e300, a sentinel that the plotting path probably recognises and drops. But the same function serves every caller. A quadrature sum over rule points, as in an integral or an equation assembly, has no such check, so the sentinel goes into the sum as a real value. I can't make the sentinel safe for every consumer without auditing every summation site. The evalpoint already tells me whether it is a rule point through pt->qpoint. So I branch there: for rule points I call fail(p, n, "NO TRANSFER DATA AT THIS POINT"), which reports against the node's line, and every other point keeps the old sentinel return.

I should check that qpoint is set by every integral and assembly path, and cleared for plot sampling. The test runs a source problem to produce the transfer file. It then runs a wider-domain script that must exit with 1, and its log must contain "Line 5 ERROR: NO TRANSFER DATA AT THIS POINT".